When the simulation is restarted, the setpoint trace can show an old value even though the model now runs with the one read from the spin edit. This happens when the spin edit's change handler could not accept a new value because the feedback coefficient was unreadable at that moment. The chart should plot the setpoint the model actually runs with.

In Button2Click the restart reads the feedback coefficient and sets up the gear ratio. It then takes Model.Setpoint from SpinEdit2's text but leaves Model.SetpointShown untouched. The comment there assumes the spin edit's change handler has already kept SetpointShown current. That assumption breaks when the handler fails partway, for example because Edit7's feedback text did not parse. The spin edit then displays a value the handler never took. The restart picks it up into Model.Setpoint, while the trace keeps plotting the older SetpointShown. The model and the chart then disagree about the setpoint.

One fix would be to make the change handler more tolerant. But the restart is the point where the model's inputs are settled, so I'll assign SetpointShown from Model.Setpoint right after reading it, and update the comment. In the normal case the two already match, so nothing changes there. A test should put an unreadable feedback coefficient in place, change the spin edit, then fix the coefficient and restart. It should check that the setpoint series plots the new value.